The ring-closure check job now tests whether the camera ring closes, just as the extrinsic job does, and stops with code 9 when it does not. The report only knows about the extrinsic job. When a check run is stopped by a ring that does not close, the ring verdict is never lowered to failed, so the page looks healthier than the run was. The report should recognise whichever ring-testing job the ring stopped and name that job in its reason. It should also judge the ring against the same limit the jobs use, so the two cannot drift apart.

Today the assessment judges the ring in two ways. First, `breaksRing` names the suspect pair when `closureDeg` is greater than the report's own `kClosureCheckDeg`. Second, `stoppedTheJob` scans `report.jobs` for an entry whose name is the string "extrinsic" and whose code is `kComputationFailed`. If it finds one, `assess` lowers the ring judgement to failed with a message that hard-codes "the extrinsic job stopped". A check job stopped by the same ring matches neither condition. Its failure leaves no trace on the ring verdict, and the wording could never name it anyway.

The root problem is that "does the ring close" is decided in two places: inside the jobs and inside the report. Each has its own copy of the limit. The report already claims it uses "the same limit" as the job, but nothing enforces that. I want the closure result, its limit, and the "is it broken" question to live with the rig code that the jobs already use. So `RingClosure` and `computeRingClosure` become `rig::` names. `RingClosure` gains `broken()`, and the limit becomes `rig::kClosureLimitDeg`. `breaksRing`, the grading in `assess`, the JSON `suspect_pair`, and the `closure_check_degrees` threshold then all read that one source.

Rather than compare job names as strings, I key on the job enum and ask whether a job tests the ring at all, through `testsTheRing(job.job)`. That way the extrinsic job and the check are both covered, and a future ring-testing job is one change in one place. I could have added a second string comparison for "check" in the loop. That would repeat the mistake the report already made: the report deciding on its own which jobs test the ring. `stoppedTheJob` returning a bool becomes `stoppedByTheRing` returning the matching `JobOutcome`, or null. The message can then name the job through `jobName`, and the JSON writer uses `jobName` too now that the field is no longer a string.

For edge cases: a ring that is not broken never counts as having stopped anything, even if some ring-testing job ended with code 9 for another reason. That matches the old guard. If both the extrinsic job and the check ended with code 9 against a broken ring, the first one in `report.jobs` is named. That seems acceptable, since both carry the same cause. When not all six pairs have a pose, the "not all six pairs have a pose" path stays unchanged.

While here, the local nearest-rank `percentile` in this file moves to a shared order-statistics header. The depth readiness median uses `median` instead of `percentile(…, 0.5)`. I need to check how that shared `median` treats an even count. If it averages the two middle values, the reported median can shift slightly from the old nearest-rank value, which could matter near the vertical-disparity limits. `p95Deg` still comes from a 0.95 percentile. The epipolar threshold `kSampsonLimitPx` and the moved-error fields also come from the rig side now, which the JSON writer needs to follow.

Tests should run the verdict cases for both `Job::kExtrinsic` and `Job::kCheck` with a code 9 outcome. They should assert that the ring judgement is failed and that the reason names the right job. They should also confirm that a ring just inside the limit, with a job ended by code 9, is not marked as stopped by the ring. The JSON output should show the job name and a null suspect pair whenever the ring closes.